The "Отформатировать карту SD" button on the extended service page currently gets result code -1 from the device emulator, as if formatting were not modelled. The command should behave the way a real device does. With a card present, it succeeds and leaves the card empty. Without a card, the device reports error 200 and the card's files stay untouched. Tests should cover both cases so the service page's format button can be checked against realistic device behaviour rather than a stub.

The rawCommands data table expects the "format SD card" row, which sends FE 04 00 00 00 00 via btnFormatSDCard, to end with result code -1. That means the emulator does not model the command. The button's effect on emulated state cannot be tested, because nothing happens on the card. I want the row to expect 0 instead. Formatting then needs its own test of what it does to the card, beyond the raw byte plumbing that rawCommands already checks, such as the access bytes not showing in ECRInput.

The new test, formatEmptiesTheSdCard, seeds fwRun.sdFiles with one file through Device().Modify, clicks the button and checks that Result() is kOk and that sdFiles is empty. The edge case is a missing card. I clear firmware.sdCard, reseed the single file, click again, and expect the result text to start with "(200)" with exactly one file still present. So a failed format must leave the files untouched. I use QVERIFY2 with the result string so that a wrong code shows up readably in the failure output. Putting this in a separate test keeps the table-driven rawCommands focused on bytes and result codes, and keeps the state assertions out of it.

The emulator's handler for this command probably needs changes of its own: checking firmware.sdCard, returning 200 when it is false, and clearing fwRun.sdFiles otherwise. I still need to confirm where that handler sits. The new slot has to be declared in the private slots list next to rawCommands.